The year-end copy source, and several neighbouring files, are not laid out the way our formatter would lay them out. The CopyOrder table list, the group balance-account condition in TableCopier, and the closing information message in CopyReusableData are all wrapped by hand. Each time anyone runs the formatter on these files, it rewraps lines that have nothing to do with their edit, and that noise hides the real changes in review. The source should match the formatter's output exactly, with no change in behaviour, so that future edits show only meaningful differences.

This file builds the static list of table names in CopyOrder. It copies a group's BalanceAccount when the target record has it at zero and the source does not, and it tells the user to log off and recalculate once the copy is done. None of that logic is wrong. The problem is layout. The list is broken into short aligned rows, the compound condition wraps after its second operand, and the fmt::format call is split on the opening parenthesis. These choices match a narrower column limit than the formatter now applies, so running the formatter rewrites them. Similar hand wrapping sits in the index table in SetWorkingIndexes, the detached-table array, the LevelWriter column lists and the year-end command test, so I'll reformat those files at the same time.

I'm not going to hand-tune a layout I happen to like, because the next formatter run would just undo it. Instead I'll take whatever the formatter emits at its current width. For CopyOrder that means the braced list starts on the declaration line and is packed in aligned columns. The if condition packs up to the last comparison. The Information call puts fmt::format on its own continuation line, with the string pieces aligned under it.

The edge case that matters is that nothing textual can change. The table order has to stay exactly tblAccount through tblOption, because that order puts the budget, quick-voucher and cost-sharing lines ahead of their masters. The adjacent string literals in the message must still join into the same text. The && chain must keep the same operands in the same order. No new tests are needed. The existing year-end test already checks the next-year dump and the argument messages. It should pass unchanged, and a formatter check on these files should report nothing.